The graph windows still talk to the rest of the app as a Win32 program would. Toolbar commands are bare integers. Actions get object names like "cmd32783". Closing a frame posts a numeric message to the main window. This makes the frames hard to test and hard to reuse.

I want the commands to be typed, and each action to have a readable, stable object name. Copy, Save, Print, Previous and Next should have their usual keyboard shortcuts, and these should work even when the toolbar is hidden. Closing a frame, and a modal dialog opening or closing over it, should be reported through Qt signals rather than posted messages.

Today CGraphFrame keys its actions by plain ints. MakeAction names each QAction "cmd" plus the number. It also takes an optional iconCommand so that one action can borrow another command's icon. The numbers are shared with CDataGraphPicture, and a static_assert in the data graph window checks that the configuration, copy, save and print numbers match. When the frame closes, closeEvent posts UM_GRAPH_CLOSED to the main window through ui::PostToMainWindow, passing ClosedWindowSet() and the frame's handle. So anyone who wants to know a graph closed must sit in the message pump. Tests need a MessageRecorder and must look up numeric message ids. Tests also have to list toolbar order as magic numbers such as 32783.

The root issue is that the frame depends on the old message layer rather than on Qt's own tools. My plan is to key everything by a GraphCommand enum. Action, MakeAction and RunCommand will all take that enum. A static ActionName maps each enumerator to a name like "actionSettings". I write the switch with no default and put the fallback return after it, so the compiler warns if someone adds a command without a name. The icon drawing code switches on the same enum, so MakeAction can pass the command itself. Before I drop iconCommand, I still need to check that no caller passes it.

For outward notices, closeEvent will emit a closed() signal. I considered keeping the post and adding a signal next to it. But the set index that ClosedWindowSet() supplies probably only existed because a posted message can't say which object sent it. A connected receiver already knows that, which is why setIndex can leave CDataGraphWnd's constructor. I also move event->accept() to the front, so the close is settled before any listener reacts. The notified_ guard stays, so closed() fires only once even if closeEvent runs twice. I add a ReportModal(bool) helper that emits modalOpened or modalClosed. Subclasses can use it when a settings or print dialog runs, so the main dialog can track that state.

I set shortcuts in MakeAction. Copy, Save and Print use the standard QKeySequence values, and Previous and Next use PageUp and PageDown. A shortcut only fires if its action is part of a visible widget. So I also call addAction on the frame itself, which keeps the keys working when the toolbar is hidden. One edge case is that QKeySequence::Print may be empty on some platforms. That is harmless, since there is simply no binding. Another is that a disabled action ignores its shortcut. That is right for Previous and Next at the ends of the data. CDataGraphWnd::RunCommand also checks Enabled before it emits previousRequested or nextRequested.

Other code has to follow. CDataGraphWnd must drop the static_assert and build its axis command arrays as GraphCommand. Its RunCommand should dispatch Settings, Previous, Next and the output commands itself and hand the rest to the view. Whatever opens the graph, such as the view factory's openDataGraph, loses its index argument. The main-window handler for UM_GRAPH_CLOSED needs a look, so it can connect to the signal instead.

Tests should check several things. The toolbar should list actions in order by their readable names. Each shortcut should be bound, and should trigger its command with the toolbar hidden. Closing should emit closed() exactly once, picked up through a signal recorder instead of the message pump. Opening and closing the settings dialog should produce a matched pair of modal signals.